Two places decode a JPEG with plain libjpeg using their own private copies. One is the DIB decoding tests, which use it as a reference for comparing pixels. The other is the benchmark, which times it against our own decode, scale and draw path. The copies have already drifted apart: the benchmark's copy assumes three components per pixel. I want one shared plain decoder that every test and benchmark can use, so the baseline stays identical everywhere.

Right now the DIB decoding test has an anonymous-namespace Reference struct and a decodePlainly function that fills width, height, components and samples. The benchmark has its own decodePlainly, which sizes rows as output_width times 3 and writes into a caller-supplied vector. That copy would be wrong for greyscale or CMYK output. I'll move one version into the test helpers that already hold EncodeJpegFrame and MakeTestPatternFrame. It will return a PlainJpeg that carries the component count libjpeg reports, so grey (1) and CMYK (4) frames are sized correctly. The row-stride and at() arithmetic will be done in size_t to avoid int overflow on larger frames.

Both callers then drop their jpeglib include and their local copy. The benchmark will return a fresh vector on each run rather than reusing one buffer, which probably adds a small allocation cost to the timing. Summing the sample sizes and printing them also keeps the decode from being optimised away. The existing DIB tests already pin the behaviour: they assert 3 components for colour and 4 for CMYK, and compare pixels top row first.